Point text exported from spreadsheets often fails to import, with no word about why. Rows padded with empty trailing fields such as "X,Y,Z,,," give no point at all. Tab-separated files give no points, or drop every field after the first tab. A file saved as UTF-8 with a byte order mark loses or garbles its first record, and its names come in as raw UTF-8 where CP932 is expected. This applies to both the plain delimited reader and the latitude/longitude reader. These files should read as users expect: padding ignored, tabs working like blanks, the mark dropped and UTF-8 names converted.

Today CommaLine rejects any line that contains ",,," as no record at all (kNone). It handles a doubled comma in two ways. When ",," sits exactly at the end of the line, it calls FillRecord as X, Y, Z. When it sits elsewhere, it reads X, Y and a name with no elevation. This means "X,Y,Z,," works, but "X,Y,Z,,," silently gives nothing. "X,Y,Z,, " with a trailing blank does not meet the end-of-line test, so it falls into the name branch. A spreadsheet pads every row to the widest one, so a file with even one wider row turns all the narrow rows into these cases.

My fix is to strip the padding before any parsing rather than add more special cases. I'll use the shared WithoutTrailingEmptyFields helper, which the SIMA reader also uses. It removes a trailing run of commas, blanks and tabs, but only when that run holds two or more commas. A single trailing comma just ends the last field and stays. Once the padding is gone, "X,Y,Z,," and "X,Y,Z,,," are both plain "X,Y,Z" and take the normal path. The special case for a doubled comma at the end then has no purpose, so I remove it. Stripping can leave a line with no comma at all, as with "A,,". That line must give kNone instead of being parsed as a one-field comma line, so I add an explicit check after stripping. The ",,," test stays, but it now looks only at the stripped body, so only inner runs of empty fields still reject the line.

Tabs are the second problem. TextLine sends a line to BlankLine only when it contains a space. Inside BlankLine, any byte at or below 0x20 other than a space counts as a control character that ends the line. A leading tab even returns kNone. So tab-separated text either never reaches BlankLine or loses everything after its first tab. I'll add a small predicate for "space or tab" and use it in two places, skipping leading blanks and the separator loop, and make the dispatch in TextLine look for a tab as well as a space. Other control characters still end the line as before.

Third, the byte order mark. Nothing removes it today, so it stays glued to the first field. X then fails to parse, or the name picks up three stray bytes. In ReadDelimitedPointText I'll call TakeUtf8Mark on line 1 and remember whether the mark was there. When it was, names go through ImportNameBytes into CP932. I skip colour records, because their name field probably does not hold a point name; that needs a look. ReadLatLongPointFile reads the file twice: a first pass looks for the first record, and the main loop reads everything. Both passes must drop the mark, or the first pass could miss a record that is on line 1. Only the main loop converts names, and only after a record has been accepted.

One thing to keep in mind: the padding helper strips blanks and tabs only when they sit inside a trailing run of two or more commas. Lone trailing whitespace after a single comma is left alone, which matches how those lines were read before.

Tests should cover the following.
- "X,Y,Z,,", "X,Y,Z,,," and "X,Y,Z,, ,\t" all give the same record as "X,Y,Z".
- "X,Y,Z," is unchanged.
- "A,," is no record.
- An inner ",,," is still rejected.
- Tab-separated and leading-tab lines give full records.
- A BOM-prefixed file reads its first line correctly, in both readers, and a UTF-8 name arrives as the expected CP932 bytes.
- A file without the mark keeps its names byte for byte.